A pitch that falls between semitones, such as a retuned just third or fifth or a bend by a fraction of a semitone, comes out of tone_ptof slightly sharp. The error is up to 0.7 cent. Pitches between semitones should sound where they were set, within 0.01 cent, so that fine tuning is accurate.

Today tone_ptof takes the semitone index from the top bits of the pitch. It then interpolates linearly between pitch_tab[a] and pitch_tab[a+1] using the 20-bit fraction. Frequency grows exponentially across the semitone, and the straight line between the two entries lies above that curve. So every in-between pitch comes out sharp, by up to about 0.7 cent mid-semitone and about 0.4 cent for a bend of a seventh of a semitone. A denser semitone table would not change the shape of the error. Instead I multiply the semitone entry by 2^(fraction/12). That factor comes from a 1025-entry table in 30 fraction bits, interpolated linearly over the low 10 bits. The error is then negligible.

The 1025th entry covers j+1 at the top of the range. Exact semitones must still give the existing values, 1<<22 at 68 and 1<<23 at 80. The clamps at both ends stay untouched. The test should sweep off-grid pitches, including just intervals and steps of sevenths of a semitone across the range, and require each result within 0.01 cent of the exact frequency.